The drill's running state lives in a free-standing global, DrillState, with bare integer codes for the problem kind and the answer box, and tests and benchmarks poke at that global directly. The state should belong to the main window and carry typed kinds and boxes. The benchmarks that drive the window should keep working against that.

Right now this benchmark sets DrillState.ProblemKind to a plain 7. It reads DrillState.CurrentNo to decide when to restart with Button1Click. It looks up the answer box through DrillState.AnswerField. The showProblem benchmark also steps CurrentNo round modulo 100 on the global. Once the state moves behind Form1->drill() and ProblemKind takes a typed kind, none of that compiles. So the benchmark has to reach the state through the window and wrap the raw number as Kind(7).

I use Form1->drill() rather than w.drill() so the benchmark matches the other benchmark file, which does the same. That presumes Form1 and the object window() hands back are the same window. I still need to check that. AnswerField now has a typed box type, so I'm relying on entryBox accepting it. The tests already call entryBox with Box values, which suggests it does.

The timing loops and the restart at CurrentNo >= 100 stay as they are. The benchmarks only need to build and run the same paths as before. The existing window tests, which now read drill(), cover the behaviour itself.